Looking up codes for a column of text against a known set of categories is slower than it needs to be. Today every distinct object in the column costs a hash and a dict lookup, even when the column holds the very same string objects as the categories, which is common for a table read from one file. Callers already have the categories as a 1-d object array. They should be able to pass it as `categories` so matching cells are coded cheaply. Results must stay the same: -1 for missing or absent cells, and None for anything that is neither text nor missing.

Right now `lookup_text` walks the cells once. It keeps a `Table<ObjectSlot>` keyed by object address, so a repeated object costs only a probe. For each new object it checks whether the cell is an exact str and, if so, calls `PyDict_GetItemWithError` on `codes_of`, converts the result with `PyLong_AsLongLong` and checks that it lies in the int32 range. None and float NaN give -1, and anything else makes the function return None. `factorize_text` has nearly the same loop. The one difference is what it does with a new str: it hashes the text and interns it in a `Table<TextSlot>`.

In the common case the column's str objects are the categories' own objects. The dict lookup then hashes the str, which is cheap once the hash is cached, but it still probes the dict and makes a Python int round trip for every distinct text. If I know each category's address and its index, I can seed the object table before the scan. A cell that is one of those objects then gets its code from an address probe alone. That is why `lookup_text` needs `categories` as a third argument, with `codes_of` keeping the meaning categories[i] to i. I want to keep the dict as well. Cells holding equal text in a different object still need it, and so do cells whose text is not a category at all.

Since both functions now share the same per-cell skeleton, I'll lift it into a template `code_cells`. It takes the cells, the object table, the output buffer and a `code_of` callback for a new str, and it returns false when a cell is neither text nor missing. Each caller keeps only its own str handling. `factorize_text` keeps the hash-and-intern step, and `lookup_text` keeps the dict read and range check. The callback can call back into Python, so it must not reuse the `ObjectSlot` reference that `code_cells` holds across the call. The dict read and the `TextSlot` table are separate from the object table, so that holds.

Seeding costs one probe per category. When the categories far outnumber the cells, that is wasted work, so I seed only while `known.count <= 2 * cells.count`. The seeded code is an int32 index, so I also skip seeding when there are more categories than int32 can index. If a category object repeats, the first index wins because I take the slot only when it isn't already held. I also check that the dict's size equals the number of categories and raise `invalid_argument` otherwise. Duplicate or equal texts among the categories would make the dict smaller, so this catches a caller whose dict and array plainly disagree. It does not verify that each dict value equals the category's index, so that stays the caller's contract, as the docstring says.

Other things have to change too. The binding takes the new `"categories"_a` argument and its docstring spells out the contract. The Python side that calls `lookup_text` probably needs updating to pass the categories array it built the dict from, and that needs a look. `object_cells` validates the new argument the same way it validates `values`.

Tests should pin down several cases. Cells that are the categories' own objects must get their indices. Equal texts held in other objects must get the same codes through the dict, and texts not in the categories must get -1. None and NaN give -1, and a non-text cell still makes the function return None. A dict whose size differs from the number of categories must raise. There should also be a case with many more categories than cells, so the path that skips seeding still gives the same codes. Finally, `factorize_text` must give unchanged codes and distinct texts after the shared loop is pulled out.